On a finished meeting's page, keyboard and screen-reader users lose their place while a summary is being generated. Pressing "Generate summary" hides that button, and when the summary arrives the "Writing your notes…" line goes too. Each time, Qt drops the focus onto the next control on the page, the transcript's toggle, so one more key acts on something unrelated. Nothing tells a screen reader that the summary is done or that regeneration failed. The keyboard should stay where the outcome appears, and each outcome should be spoken once when it comes into view.

Today `updateContent` works out the new `Content` from `currentContent()` and then shows or hides the parts of the page to match. It never looks at where the keyboard is. The "Writing your notes…" line is built as an anonymous `ToneLabel` in `buildContentArea`, so nothing can point at it later. The regenerate error label is filled in and shown or hidden, but nothing marks it as an alert and nothing says it aloud. When the widget holding focus gets hidden, Qt moves focus forward, and on this page the next control is the transcript's toggle. That is why the user ends up there.

I want the focus move to be driven by the change of content itself. So `updateContent` keeps the previous `Content` and passes it to a small helper that runs before the visibility switch. The helper does nothing if the content is unchanged, and nothing unless the focus is on the generate button or on the writing line, so a user tabbing elsewhere is never pulled away. Then it picks a target. In `generating`, focus goes to the writing line, now kept as `m_writingLine`. In `summary`, it goes to `m_summary`. In `unsummarized`, it goes back to the generate button. In `empty`, focus is left alone.

Ordering is the subtle part. `setFocus` on a hidden widget does not take, so the helper first shows the part the target lives in. That is `m_generatingState`, `m_summary` or `m_regenerateBlock`. The switch later in `updateContent` still decides visibility for the rest. A disabled button cannot hold focus either, so in the unsummarized case I re-enable the generate button from `isRegenerating()` before focusing it. If it is still regenerating, it will not take the keyboard back. The writing line has to accept focus for this to work, and the bar's writing face now focuses its own line the same way. I still need to check the label's focus policy.

Announcements follow the same pattern the recording bar now uses. The error label gets `Announcement::marks` with `AlertMessage`, so it reads as an alert where it sits. The page also says the error once through `Announcement::say`. The error can arrive while the generating state is still on screen, and the block only appears once that state goes. So I speak it only when `m_regenerateBlock->isVisibleTo(this)` and an error exists. I remember what was last said in a new `m_toldRegenerateError` member with `std::exchange`. That way the same text is not repeated on every refresh. When the error clears, the member resets, so a later identical failure is spoken again. A move from `generating` to `summary` says "Summary written." I considered announcing from the signal handlers instead. I rejected that because they do not know what is on screen, and `updateContent` does.

The header needs the `m_writingLine` pointer, the told-error string and the helper's declaration. The file also needs `QApplication` for `focusWidget()` and the announcement header. Other views that hide their pressed control, namely the recording bar and the account section's signing-in face, are getting the same treatment. That keeps behaviour consistent across the app.

A test should put focus on the generate button, start generation, and check that focus lands on the writing line rather than the transcript toggle. When generation finishes, focus should be on the summary and "Summary written." should be said once. A failing run should return focus to the button only once it is enabled, and should announce the error once when the block is visible. The test should also check that the error is not announced again on a further refresh. Finally, with focus elsewhere on the page, none of these transitions should move it.